A script calls built-ins by name, and today two things about those calls go wrong in looping scripts. Most built-ins cost the script no more than the single step that makes the call, whatever work they do, so a loop that calls them without end gets far more of the engine's work than its steps should pay for. Each call also finds its built-in by walking the whole table and comparing names, which is slow when a tick makes hundreds of thousands of calls. Every built-in call should have a price that is charged before it runs. A call the tick's script allowance cannot pay for should do nothing and stop the script. Finding a built-in by name should be quick.

Right now CallBuiltinFunction walks kBuiltins from the front and compares each entry's name with the one asked for. On a match it checks the argument count with CountMet and the needs with NeedsMet against the level found by FindLevel, then calls run. Nothing is charged at this point. A few built-ins charge for themselves through ChargeBuiltinWork, such as the skill casts with builtin_work::kSkillCast and the side switching with a price per character. Every other built-in is free beyond its step, and a loop over any of them is held back only by the step count.

The fix belongs in the dispatcher, because the dispatcher is the one place every call passes through. I am giving SBuiltin a price field that defaults to work_prices::BuiltinCallSteps(name). Since kBuiltins is a constexpr array, that function has to be constexpr. The price then sits in the table next to each built-in without my writing a number on every row. Once the count and needs checks pass, I build the checked SBuiltinCall, with the level and the entry's own name, and charge the price with ChargeBuiltinWork before run. If the charge fails I return true and do not run the built-in: the call did nothing, and the charge itself stops the script. Returning false would report a bad call instead. The cast built-ins stop charging their fixed cast cost and move to a cast limit on the level, so their per-call price probably now comes from this table. Built-ins that scale with the level, like StopFighting, still charge their own variable work.

For lookup I am using a function-local static unordered_map from string_view to entry pointer, filled once from kBuiltins. The keys point at the names stored in the constexpr array, which live for the whole program. If a name ever appeared twice, emplace would keep the first entry, which is the one the old scan matched, so behaviour stays the same. A sorted array with a binary search would also work, but the table's order is kept for tools that call each built-in in turn, so I leave it alone and put an index beside it. The comment on the table now says this.

Edge cases: an unknown name still returns false. A call that fails the count or needs check returns false before anything is charged, so a rejected call costs nothing beyond its step. A level that is missing still fails NeedsMet exactly as before.

The tests should run endless loops that call each built-in and check that the number of completed iterations stays under the bound its price allows. They should also check that a call made once the allowance is spent has no effect. Some bounds in the built-in work test will change with the new prices, GiveItemGround's among them.